When two elements of a centre file share a GestIB code, the warning names the earlier one the same way as the later one. For two rooms both coded 101, it reads "AULA 101 … el mismo código que AULA 101", which does not tell the user which element came first. The earlier element should be named by its position, such as "AULA n.º 1", or "GRUP n.º 1 de CURS C1" for groups. That way the user can find both entries in the file and fix the duplicate.

Today `Comprobador` builds one name per element with `Nombrar`, which may put the code itself into the name. `Elemento` gets that name and stores it in `vistos`, keyed by the stored code. When a later element's `codi` collides, the warning says "el mismo código que " followed by the stored name. When the name holds the code, both sides of the message read alike. The first test case, with "AULA 101" repeated, shows the problem. The same happens for groups, where the name holds the code without the course.

The fix is to store a position-only label in `vistos` and leave the main name for the element being warned about. I add a small helper, `Posicion`, that builds "elemento n.º N" without a suffix, and an extra `lugar` parameter on `Elemento`. I could change `Nombrar` itself, but every other warning uses that name, and a code there is more readable. So the swap happens only where the earlier element is remembered. For groups I add " de " and `nombreCurso` to the position, because `m_grupos` spans all courses and a bare "GRUP n.º 1" would be ambiguous across courses. The course part still uses the course's own name, which is fine since courses are told apart by their codes anyway.

The tests have to pin the new texts. "AULA n.º 1" appears for the room case, and "GRUP n.º 1 de CURS C1" for groups repeated across courses. The later element must still appear under its usual name. Codes that only collide after cutting should not change here, since that path still goes through `guardado`. No table output should change, only the warning text.